The MBR partition parser carries its own private helpers for reading little-endian 16- and 32-bit fields. Other on-disk formats already read the same way through a shared routine. The duplicated decoding should go, so that the partition entry fields are read the same way as everywhere else and there is one less place for byte-order bugs to hide.

Right now `rawEntry` decodes each 16-byte partition table entry with the file-local `readU16` and `readU32`. These assemble the bytes low-first: the start and end CHS words at offsets 2 and 6, the first sector at 8 and the sector count at 12. Other code, such as the FAT info sector helpers, already calls `readLe32` from the shared little-endian stream header. These local copies are exact duplicates of that. I'll include that header, drop the two local functions, and switch the four calls to `readLe16` and `readLe32`. The single-byte fields (heads and type) stay as direct byte reads.

The one thing to confirm is that `readLe16` and `readLe32` accept a `const unsigned char*` and return widths matching `uint16_t` and `uint32_t`. That way the assignments into `T_RawEntry` don't change meaning. The existing MBR tests should keep passing unchanged. A useful one to pin down is an entry with the high bit set in the sector count, such as 0xFFFFFFFF, so there is no sign-extension surprise from the shared helper.